ShapedHairDrawer should not depend on the compositor's view and target types. Its frame function takes a whole RenderView, and its look and rectangle parameters use the compositor's names. That couples the shaped-hair drawing to the renderer. The drawer should take plain view numbers and its own look and rectangle types. The benchmark must keep building against it.

Today ShapedHairDrawer::Frame takes a placement and a RenderView and reads left, top and scale from it. Draw, Bounds and DrawPremultiplied use HairLook and TargetRect, and emptiness is checked through TargetRect::isEmpty. I am changing Frame to take viewLeft, viewTop and scale as separate doubles. The rectangle parameters become PixelRect and the look becomes ShapedLook. The emptiness checks become explicit width and height tests. So the drawer no longer needs the compositor's headers. Passing three numbers is better than giving the drawer its own view struct, because the frame only needs those three values.

Every caller has to follow: the renderer, the snapshot, HairShapeView, the UI test, and this benchmark. In the benchmark the RenderView local only fed Frame, and its 1600 and 1000 fields were never read there, so I drop it. I pass 0, 0 and 1600.0/6000 straight in. The clip stays a brace list. The drawn pixels should not change. The existing comparison of the layer geometry with Bounds should still hold.